In the Edit Player List dialog, the Print... and Export HTML... buttons for the rating list are disabled. Users cannot print the list or save it as a page. Both buttons should work, and the command-line players listing should be able to write the same list as an HTML page or a text file. Places should be shared for tied ratings when the list is ordered by rating.

Right now the dialog test expects control 5 and control 4 (Print... and Export HTML...) to be disabled when the player-list dialog opens. It saves that expectation in printGray and asserts it after the modal closes. Once the rating-list output exists, the buttons should be enabled. So I flip the check: both buttons must be enabled, and I rename the flag to listButtons, since "gray" no longer describes it. A short comment names the two buttons by their captions, because the control IDs 5 and 4 say nothing on their own.

The real work is in the reports layer. It needs a row formatter, a routine that sends every row to an output, and HTML and text builders. The players CLI also gets --export-html and --export-text, which write through WRITEEXPORT. Numbering mode 2 applies only to the rating sort, so tied ratings share a place there. This test only pins that the buttons are enabled on open. It does not check what they produce. Probably the HTML and text contents want their own tests, covering the "REJTING LISTA" title, the tie numbering, and names cut to 31 characters.